Deleting a document on the server removes it for good right away, so a mistaken delete cannot be undone. Deleted documents should go to a trash, where they can be restored, and be emptied for good only after a configurable number of days. This is the trash_days setting, and with 0 it keeps today's behaviour of deleting at once. Expired items must be cleared when the server starts and periodically while it runs, with each final removal logged. Clearing must never hold up request handling. The usage text should list the new setting.

Right now the serve entry point opens the store, sets up sessions, starts the loop, runs FirstAdmin and then serves connections until a signal sets app.stopping. Nothing in it has any notion of documents aging out. The store is gaining a trash, plus a call that sweeps out everything deleted before a given time and returns a TrashInfo for each item, carrying the document, the delete time and the user. That sweep needs a caller that runs at startup and keeps running for the life of the process. Without one, trashed files would pile up in the data directory forever.

The cutoff is NowSeconds() minus trashDays times 86400. I widen trashDays to int64_t before the multiply so it can't overflow in int. With trashDays 0 the cutoff is now, which matches the config's meaning that 0 keeps nothing. Any leftovers from an earlier run with a nonzero setting get swept at the next pass. For each swept item I log one line with the key, who deleted it and the date via FormatDate, so the final removal can be traced in the event log.

The obvious place for the periodic part would be the loop's tick callback, which already polls gSignal. But a sweep unlinks files, and the connection loop shouldn't stall on disk work. So I put it on its own std::thread. That thread waits on a KCondition with a deadline one hour out, sweeps, and repeats until told to stop. It lives in a small RAII class, HourlySweep, built right before loop.Run. Its destructor sets fStop under the mutex, signals, and joins, so shutdown doesn't have to wait out the hour. Startup does one synchronous sweep right after Sessions is created, before anything is served. I declare the thread member last so the mutex, condition and flag are constructed before the lambda starts using them. The lambda holds the mutex while sweeping, but the only other party is the destructor, which just waits its turn.

Edge cases: a spurious or early wakeup runs a sweep early, then recomputes the deadline and loops, and the !fStop check stops a sweep from running after shutdown begins. The sweep thread and request handlers share the store, so its trash map has to be guarded by the store's lock. I still need to check that on the store side. The usage text gains trash_days, and I rewrap the line so it stays within width.

Tests should check four things. With trashDays 0, a startup sweep empties the trash. An item newer than the cutoff survives while an older one goes. Each removal logs its key, user and date. Destroying HourlySweep returns promptly rather than after an hour.